When a stalled download is re-attached to a fresh link, or a new download is matched to an existing one's part files, nothing checks that the link still serves the same version of the file. If the server has replaced the file, bytes from two versions get stitched together into a corrupt result. Downloads should remember which version of the file their parts hold. A fresh link for a different version should be refused with a clear message naming both versions, and it must never be used to continue old parts.

Today attach_fresh_source writes the probed URL, size and range support straight into the row through update_download_source and queues it again. find_reattach_candidate picks any row with a matching object or name key that already has segment bytes. create_download inserts the row knowing nothing about the file's version. The probe already carries a validator (a strong ETag or a Last-Modified date), but it is thrown away. So nothing notices that the server's file changed between the first fetch and a later one.

I want one check, check_same_version. It loads the stored validator and fails only when that load fails or when both the row and the probe name one and they differ. Its message starts with OTHER_VERSION_PREFIX and includes validator_change of the two values. A missing validator on either side lets the re-attach through. That covers rows from older stores and servers that name no version, and otherwise those downloads could never resume. attach_fresh_source runs the check before touching the row, then passes probe.validator to update_download_source. The store keeps the old value when the new link names none, so a version is never lost. find_reattach_candidate uses the same check to skip rows that hold another version, rather than failing outright, so the search moves on to the next row. create_download stores the validator at insert time. I keep the validator out of DownloadRecord because that record is what the front end sees.

Tests should cover four cases. A stored version with a different probed one is refused with the prefix. Matching versions pass. A missing version on either side passes. A candidate holding another version is not picked for re-attach.